Several C++ source and test files don't match the layout the project's formatter produces. In this HTTP client test, the <string> include sits above the gtest include. The reason-phrase table packs two pairs per line with hand-aligned columns. A reply initializer wraps at an older, narrower width. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviewers can't tell style noise from logic. The wanted outcome is for these files to read exactly as the formatter leaves them, with no change in behaviour.

The test file includes its own header first and then <string>. gtest comes after that, in a separate group. The formatter's include ordering wants gtest's group first and the standard headers after it, in their own group. The other test files around it follow the same new ordering. In the curl client test, the test_support include also moves into its own angle-bracket group, ahead of the quoted project includes.

The reason-phrase cases are hand-packed two per line. A formatter keeps that kind of layout only if told to, and here it wants one pair per line. I'll let it put each pair on its own line rather than fight it with formatting-off comments. One entry per line also makes adding a status code a one-line change. The HttpReply initializer for the failed body keeps its three members: the URL, status 200, and the unexpected error with "error decoding response body" and the cause "operation timed out". Only its line breaks change, because the formatter now allows a longer line. That longer limit is also why expressions in the base64 decoder, the error tests and the save-directory code get rejoined or rewrapped.

Nothing here should change what any test asserts. I need to confirm that every pair in the table survives with the same status and phrase text. That includes the 200 "OK" and 299 "<unknown status code>" entries, which are easy to drop during reflow. Reordering the includes is harmless as long as no header relies on <string> having come first; a build will confirm that. The tests themselves are the check: after reformatting, the suite should pass exactly as before, and running the formatter again should leave these files untouched.